When odds for the current issue's goal counts are fully entered, users want a short line estimating the chance that their chip stream hits. It should say the figure is an estimate. When odds are missing or incomplete, nothing should show, so no misleading figure appears.

An odds-based chance estimate already exists. Its existing test, IncompleteOddsGiveNoEstimate, shows that incomplete odds yield no estimate. There is no per-issue text that turns that estimate into something the user can read. I want a ChanceSummary(issue, stream) that takes the goal-count odds stored for the issue through TEuroBet. I need to check that UpdateJqsBetByIssue stores them where the summary reads them. The summary returns an empty string unless all eight teams' four odds are present. Otherwise it formats the probability as a percentage with two decimals and marks it "（估算）". Returning an empty string lets the caller skip the line, and avoids a sentinel value.

The test uses the DataTest fixture so the issue data stays isolated. It builds a stream from MasksOfId(0) and checks three states for issue 2018030. With no odds stored, the summary is empty. With only two teams' odds, it is still empty. With all eight teams at 2,4,8,8, the summary reads 0.39%, which is 0.5^8. That pins down the rounding, the wording and the completeness rule together.